When a move, a batched cross-file-system move, a recycle or a restore fails, the caller gets only a message string. Every such failure then reaches the report as a generic system error, even when nothing in the system failed: a source edited after its copy was staged, for example, shows up as a "system error" carrying a fixed sentence. The report should be able to say what actually happened (changed after copy, removed after copy, no trash folder) in its own wording. Real system errors should still show the operating system's text.

Today TMoveBatch::Move, MoveFile and RecycleFile report failure through a std::string out-parameter, and TMoveBatch::Commit returns one string per staged move, empty for success. When the batch notices that a source no longer matches what was copied, it writes the constant kChangedAfterCopy into that string. Callers such as TPendingLines::Commit and TRestoreRun::RestoreFile cannot tell that sentence from a strerror text. So they set the line's Problem to SystemError and copy the message. The kind of failure is known where it happens and lost on the way out.

The report already describes problems by kind through DescribeProblem. The natural fix is to carry the kind alongside the text, not to encode it in the text. I want a small failure value holding a TActionProblem and a message, with a helper that builds the SystemError form from an errno. Matching on message strings at the caller would also work, but it is brittle, and it keeps the fixed English sentence tied to the file-transfer layer rather than to the report. With a kind, ChangedAfterCopy needs no message at all, and DescribeProblem can supply the wording. The kChangedAfterCopy constant then goes away, and DescribeProblem gains cases for ChangedAfterCopy, RemovedAfterCopy and NoTrashFolder. The last one appends the message, probably the folder that was missing.

The header for the batch now needs the problem enum, so it includes the action-problem header. The Fail helper gets an overload that fills the failure value. In the Move overloads, every other errno path goes through it, and the StillTheSame check picks between a system failure and ChangedAfterCopy depending on whether an errno came back. On the report side, a single SetFailure helper copies Problem and Message into a TActionLine, and SetSystemError becomes a thin call to it. TPendingLines::Commit then treats any entry whose Problem is not None as a failure, and RestoreFile copies the kind through as well. Where RemovedAfterCopy and NoTrashFolder actually get produced, probably inside Commit and the recycle code, still needs a look as I go. ETargetFolderError also gets a kind, the folder and the system message, so it can be reported in parts while keeping the same what() text.

The edge cases matter in Commit. The result must keep one entry per staged move, in staging order, with Problem None for each success, because TPendingLines walks it with a running index over only the staged lines. An errno of zero must never produce a SystemError with an empty message. Restore must not report a move as failed when it was only staged, and the existing comparison against TStep::Failed keeps that.

The tests switch from strings to the new value. A cross-file-system move that refuses to replace an existing file must report SystemError with strerror(EEXIST) as the message, and leave both files untouched. For a batch of three staged moves where a target name is taken before commit, Commit must return three entries. The first and third must have Problem None, and the middle one SystemError with the EEXIST text. Only the sources whose copies landed may be gone.

A source edited after staging must come back from Commit as ChangedAfterCopy by kind, not by matching text. The edited source must stay and no target may appear. The recycle tests only need to print the message on failure, but they confirm that RecycleFile's new signature still moves files into the trash and keeps byte-exact names.